Every initialization script a window is given is injected on its own, and each one reads window.toolbar.visible to decide whether it applies. That read waits for an answer from the shell process, so a page pays one wait per script at document start. Each document should pay that cost once per audience. Scripts must still run in order and stay isolated: a script that throws must not stop the ones after it, and its names must not leak.

Today add_scripts turns each source into its own WebKit user script, wrapped in the own-window or opened-windows guard. Each guard reads window.toolbar.visible, so one document does that blocking read once for every script. The spec's init_scripts are added in make_view, and the shell's own-request script is added later in create, which gives one more separate guarded block. I want add_script to take every source for an audience and emit a single guarded block. That block must not weaken what separate user scripts gave us. I wrap each source in its own try block that ends on a fresh line, so a script ending in a line comment cannot swallow the closing brace. A const or let stays scoped to its own block. A throw is caught and passed to reportError, so the page still sees an uncaught error and the next script runs. An empty list adds nothing. The opened-windows dedup stays per source.

To merge the scripts, I move the init_scripts into create for program-made views. The spec's scripts go first, then the shell's own. The test should check that order, that a declared name is undefined in a later script, and that a trailing comment is harmless. It should also check that a throw reaches a page error listener as "Script error." and that the script after it still runs.